When an older chart is opened and then saved with Ctrl+S in its own file version, without any edit, the file should come back byte for byte as it was. Today that does not always happen. Some parts of the chart's settings record are not kept as they stand when the file is read, and the save writes different bytes in their place. One example is a layout file name that the layout folder lacks. Another is stray bytes after the zero that ends an area name. A plain save should not quietly change a user's file, so an unedited save in the file's version must reproduce it exactly.

When the settings record (CSyokiSet) is loaded, it reads some things it does not keep as they stand. A layout file that the folder lacks is replaced, probably with the default layout; the companion test expects MASTER01.LYT after such a load. Bytes after an area name's zero are dropped, because only the name up to the zero is kept. The record also has gaps in the date-row style and the item text block. The store then writes each field from the in-memory values. So an untouched record saved in its own version can differ from the bytes it was read from. The user sees this as Ctrl+S rewriting a file they never changed.

The record should keep the bytes it was read from and store them back unchanged as long as nothing is edited. Any edit must win and be stored as edited. The other route the code suggests is the one used for process spans: open the file read-only and show a message. That is too heavy here. These differences are harmless, and a user must still be able to save an old chart normally. The storage code needs the block sizes to know where each kept region lies. So kPageSize, kOldAreaNameSize, kDateStyleSize and kKoumokuSize should take their values from constants on CSyokiSet, keeping one source for both the layout and the kept bytes.

The unit tests on the record cover each region one at a time. This test pins down the whole path through the app. It builds a chart with the layout file "GONE.LYT" and an area name "KOUSYU", then writes it at version 50000. It finds "KOUSYU" followed by its zero and sets the byte at name+10 to 0x55. That byte lies past the name's zero but well inside the old 129-byte field. The test saves this file, closes the chart, and records its bytes. It moves the file's write time 48 hours back so that a real write can be detected. It reopens the file and checks that the version reads as 50000 and that the chart is not read-only.

Next it sets the save version to 50000 and gives focus to the active pane of the chart window. It sends Ctrl+S to that pane and waits until the write time changes. It then restores the save version to kCurrentFileVersion. The test asserts that the file was in fact written, so a save that never happened cannot pass. Finally it compares the new contents with the bytes recorded before and expects them to be equal.